The window UI tests repeat the same plumbing in every fixture. Each one looks up the main frame by hand, includes the event-log, fake-peer and loop-chat support headers, and drives the loopback chat connection through free functions. Each connected fixture also checks the network-test environment variable on its own, and the server-command test wires up the chat library callbacks itself. This is noisy and easy to get subtly wrong from file to file. The status-window and room-list tests should get the frame, the loopback chat and event waits from shared UI-test helpers, so each test reads as just its intent.

Today the Statwnd fixture derives straight from ::testing::Test. It keeps its own mainwnd pointer, fills it from uitest_frame() and asserts it is not null before reaching for statwnd. StatwndConnected holds a raw fakepeer. It skips with "LV_UI_NET_TESTS not set" when uitest_net_enabled() is false, then calls loopchat_connect, loopchat_next and loopchat_close, and guards the close with the same env check. The login test waits with eventlog_wait("X16", 10000). The /SERVER test is worse: per command it calls LVC_Init with the eventlog callbacks, then fakepeer_listen and fakepeer_accept, waits for "E6", and finally closes with loopchat_close. The room-list file has the same shape, and it also includes resources/resource.h twice.

The cause is that the common setup has no single home, so every file grows its own copy. I want one base fixture that owns getting the frame and the mw pointer, and one object that owns a loopback chat: connect, next, listen, accept, close. An event wait with a sensible default timeout goes in too. Statwnd and Rlistwnd then derive from UiFrame, and the connected fixtures hold a uitest_chat.

I could wrap the free functions in small local helpers inside each test file. But that keeps the duplication and keeps the env check spread out, which is what makes the tests hard to trust. The listen/accept path in the server test shows the same thing: the LVC_Init call before listening probably belongs inside listen, so a test cannot forget it. I'll have to confirm that in the helper. I also drop the explicit "E6" wait there and rely on accept succeeding. Whether that event is still worth checking needs a look at what the helper reports.

One gtest detail shapes the code. A fatal ASSERT inside UiFrame::SetUp only returns from that function. So each derived SetUp checks ASSERT_FALSE(HasFatalFailure()) right after calling the base, before it touches mw, and StatwndConnected does the same after Statwnd::SetUp before connecting. The skip on LV_UI_NET_TESTS leaves these files. If the network tests should stay opt-in, that decision has to live in the shared chat helper, and I need to check that it does. Teardown becomes an unconditional chat.close(), so close must be harmless on a chat that never connected or was skipped. The port now comes from chat.peer.port, so the helper has to expose its fakepeer as peer.

Other changes go with it. The fake-peer, loop-chat and event-log includes go away from both files, since uitest.h has to bring in what the helpers need. The room-list fixtures get the same treatment, with RlistwndConnected's TearDown still resetting lvc.loginstate and chaining to the base. The standalone StatwndServer test keeps using uitest_frame() directly, so that free function must stay. Whether StatwndConnected's TearDown should also chain to a base TearDown needs a look once UiFrame exists.

The existing tests should pin behaviour down unchanged. Packets from next() must still decode to the same types and payloads, and /login must still store cfg_login and produce the X16 event within the default wait. Both /SERVER and /server must still lead to an accepted connection on the listening peer.